The language option on the options screen shows every language the same way, from the option's fixed value list, rather than by its own name. Each language should appear under its own name, in its own script, so that someone who cannot read the current language can still find theirs.

Today `ShowValue` sets the caption of the matching "valuetext" component to `option.values[index]` for every option, the language option included. The language files already carry a `languageName` element and a `font2` path. So I can have `LanguageManager` read those per language, with `GetOwnName` caching the result and `Reset` clearing the cache. I will split out the file lookup that `LoadLanguageFile` does now so both can share it. Then the options screen can show that name.

The tricky part is code pages. A name whose code page differs from the current one needs that language's own font, loaded once per path and set with `SetCaptionFont`. If the file has no name, or the font fails to load, I fall back to `LanguageName(id)`. The test switches to each of several languages, reopens the screen, and compares the shown text with the expected code-page bytes, then switches back to English.